When a sprite-set export is configured, the editor gives no sign of how many hardware sprites fall on each line or where the pieces split. An artist can't tell when a line exceeds what the chip shows. The companion window's state lines should report the count of sprites on the cursor's line. The editor should show this too.

The companion window's StateLines currently shows the title, the cursor, the chip row (or columns outside any table) and the history. It knows nothing about the Generate window's table options, so it cannot report sprite counts. I am passing the GeneratorOptions through ShowView and keeping a copy in the window. When pieces is non-zero and the output type is sprite, StateLines adds a line of the form "line N: K sprites". It uses "sprite" when there is exactly one, and appends "; the chip shows L" when the count exceeds ChipSpritesPerLine. That raises kStateLines to five. The editor also draws seams along piece edges and notches the lines that are over the limit.

In the test, the Scene helper needs a way to send keys to the Generate window. A token starting with '%' goes to frmExport.Memo1KeyDown. The new row selects the sprite output and sets the piece count, then draws on line 2. It should pin down the exact text "line 2: 2 sprites" on the "walk*" document with three cels.